Reading into a WAV file and reading into audio files by chapter each build their own progress dialog with Stop, repeating the same setup. Both should show the same kind of progress window, set up in one place. That keeps the two from drifting apart when one is changed.

Today mnuAudiobook_Click and cmdSpeakToWav_Click each create a QProgressDialog by hand. Each gives it a translated "Stop" button, a range from 0, an object name and a window title. Each also turns off auto-close and auto-reset and sets the minimum duration to 0, so the dialog shows at once and stays open until the reading closes it. Only the name, title, label and maximum differ. The audiobook uses 1000 and the WAV reading uses qMax(1, m_talker->Store().count()).

I'll add a private frmMain helper that takes those four values and returns the configured dialog, declared in the header with a short comment. Both callers keep their own connect to canceled, since the targets differ: cAudiobookMaker::cancel for one and StopReading for the other. The WAV path also keeps its explicit show(). A plain function fits better than a QProgressDialog subclass because there is no new behaviour to carry. A test should check that each dialog keeps its object name, title, label and maximum. It should also check that auto-close and auto-reset stay off, and that Stop still cancels.